When a list row's content changes so that it grows taller, and EnsureVisible is called for that row before the next layout pass, the row does not end up fully in view. This happens whether the row was already fully visible at its old height, was below the view, or was above it. After the layout, the whole row should be shown at its new height, because callers rely on EnsureVisible to reveal freshly updated rows.

EnsureVisible probably works out the scroll offset from the row's current position and height. When the row has only been marked with NeedUpdate, that height is stale, and the layout that follows measures the row anew. There are three failing situations. A row whole at its old height may be judged visible and left where it is, and its new bottom then falls below the view. A row below the view is scrolled so its stale bottom lines up with the view's edge. A row above the view is probably scrolled using its old top, and rows above it may have moved since. So I want the request to be remembered and resolved during the layout pass itself, after the row and everything before it have been measured, instead of scrolling right away from stale geometry. That also covers the case where the row is already in view, which an immediate-scroll fix would miss.

The test should pin down all three starting states in one loop. Each case uses 40 rows, with the view either at the top after HomeUp or left at the end. It sets a 300-character text on the chosen row, calls NeedUpdate and then EnsureVisible, and runs UpdateLayout. It checks that the row's height equals ExpectedHeight for that text at width 392. It also checks that the row's top is at least 30 and its bottom at most 300, so the row sits inside the visible area.